Turning a CP932 code into output bytes is written out by hand in more than one place: one byte, two bytes high-then-low, or "?" when there is no mapping. The copies could drift apart. The encoder and the token writer should share one definition of that rule so they always emit identical bytes.

Today appendEncoded and appendToken each look up a quint16 in the code table and branch themselves. kNoCode writes '?'. Values below 0x100 write one byte. Anything else writes the high byte, then the low byte. appendEncoded also clears ok on kNoCode, and appendToken ignores the miss. I'll put a small inline helper next to kNoCode and codeTable() in the cp932 header. It takes the destination pointer by reference and advances it, so both loops keep their raw-pointer style with no extra bookkeeping. I'm not folding the lookup or the ok flag into it. The callers differ there: one tracks failure, one doesn't. So appendEncoded computes ok from code != kNoCode itself before the call.

Buffer sizing probably assumes at most two bytes per unit. The helper never writes more than that, so existing reservations still hold. Tests should pin single-byte codes, two-byte codes in high-low order, unmapped units turning into '?', and appendEncoded still returning false when any unit is unmapped.